When the user answers or dismisses the "end the emulator?" question, the box closes and deletes itself. During that teardown the runner host still handles events from it and treats it as a message box, although by then it no longer is one. This is undefined behaviour and can show up as a sanitizer report. Closing the question should be clean, and answering Yes should still request the end.

Right now AskToEnd builds the QMessageBox straight into m_question, which is a QPointer<QMessageBox>, and sets WA_DeleteOnClose on it. When the box closes, QWidget's destructor runs and keeps sending events. eventFilter probably compares watched against m_question or otherwise reads it. The destroyed signal that clears a QPointer only fires from the QObject destructor, so for a while the pointer is still set. Reading it then does a static_cast from QObject to QMessageBox on an object whose QMessageBox part is already gone. That downcast is the undefined step.

I will hold m_question as a QPointer<QWidget>. That is all the host needs to know about the dialog: whether it is still open, and whether an event comes from it. With that type no downcast ever happens. The header no longer needs the QMessageBox forward declaration. Inside AskToEnd I still need QMessageBox calls, so I set the box up through a local QMessageBox pointer. I connect finished on that local, assign it to m_question, and show it. The early-return guard and the Yes handling stay as they are, and the box is still shown rather than run so output keeps arriving. I also move the includes so the project headers come after QTimer and csignal.

Before finishing I still need to check eventFilter and any other code that uses m_question, so that none of it expects a QMessageBox. A test should open the question, close it so it deletes itself while the filter is installed, and run clean under UBSan. It should also check that Yes sets m_endRequested and No does not.